When the library scans a folder, anything that matches the music mask is queued as a file, even a named pipe, a device or a socket. Reading such an entry can block for ever. Subfolders that cannot be opened are also skipped without a word, so files go missing from the library and the user gets no reason. The directory walk should report, for every entry, whether it is a plain file, counting what a link points to. It should also tell the caller about each nested folder it could not open, with the error, so the scan can record those folders as skipped.

At present MakeEntry fills a DirEntry with only the path, the name and is_directory, taken from d_type. For a link or an entry of unknown type it calls DirectoryExists to decide whether the entry leads to a folder. Nothing tells a caller whether an entry is a regular file, so a FIFO named "x.mp3" looks the same as a real song. In Walker::Walk, the errno returned by a nested Walk is thrown away. Only the root's error reaches the caller, through the AppError in WalkDirectory.

I want to add an is_regular field, filled from d_type == DT_REG. For DT_LNK and DT_UNKNOWN I'll do a single ::stat and take both S_ISDIR and S_ISREG from it, instead of asking DirectoryExists and then stat'ing a second time. If stat fails, as it does for a dangling link, both flags stay false. The caller then sees a non-regular file and can pass it over. I also need a standalone IsSpecialFile(path) for dropped items taken as files, which never go through the walk. It should return true only when stat succeeds and the target is neither regular nor a directory. A missing file therefore does not count as special, and a dropped item that doesn't exist is still accepted as a file.

For folders that fail to open, I'll give WalkDirectory a third callback that takes the path and the errno. Walker stores it by reference, the same way it stores visit_ and leave_, and calls it only when it is set. The root keeps its exception, because a root that cannot be opened really is an error for the whole call. The DirEntry struct and the header declarations of WalkDirectory and IsSpecialFile have to change to match. Existing callers that pass only visit, such as the tests, still need to compile, so leave and unreadable probably need defaults there.

Tests should check several things. A FIFO or socket in a walked tree must come out with is_regular false and is_directory false. A link to a regular file must come out regular. A dangling link must come out as neither. An unreadable subfolder must call the callback with its path and an errno such as EACCES, and the rest of the walk must carry on. An unreadable root must still throw.